Judging whether a name's bytes read as ASCII, UTF-8 or Latin-1 decodes each name into a throwaway string. The list asks this for every name in a file, so large files pay for text nobody uses. The judgement must get cheaper and still agree exactly with how names are displayed.

Right now HowTextFromBytesReads returns ASCII early if no byte is 0x80 or above. Otherwise it builds a stateless UTF-8 QStringDecoder, decodes the whole name into a QString that is only kept so the decoder runs, and reports Latin-1 if hasError is set. That allocation and conversion happen once per name, which adds up across a whole file. QByteArrayView::isValidUtf8 answers the same yes/no question without building any text, so I keep the ASCII shortcut and replace only the decoder step. I am not caching results or reusing one decoder, because those still convert the text.

The risk is that this check must give the same verdict as the decoder TextFromBytes uses, including on subtly broken input. That means a byte-order mark in front, a sequence cut off at the end, overlong forms, surrogates, code points above U+10FFFF, and NUL bytes. A test should run each of these samples through TextFromBytes, decide whether the result is the Latin-1 reading rather than the UTF-8 one, and require HowTextFromBytesReads to agree. It should also pin a few direct verdicts for plain ASCII, valid two-byte UTF-8 and a truncated sequence.